The HTTP library underneath the server forces awkward workarounds in the request-body rules. A refusal can only close the connection by sending its body through a provider that reports a write failure. An oversized body cannot be refused from its declared length before it is read. Every route shares the same 8 MiB ceiling, even though ordinary JSON requests are small. We are replacing the library with our own transport. These helpers should keep the same JSON error answers on it, and they should gain three things. First, oversized bodies should be refused up front with 413 and a readable limit. Second, each route should have its own limit. Third, the transport's own refusals should appear in the status table.

Today the helpers take the library's request and response types. `enforce_body_framing` does three things. A request with Transfer-Encoding gets 411. A request whose Content-Encoding is anything but identity gets 413. Otherwise it rewrites the unrouted request's headers: it drops Content-Type and adds "Content-Length: 0" for body-carrying methods that declared no length. The statuses come from local constants, `kStatusLengthRequired` and `kStatusPayloadTooLarge`, and not from the error status table.

Closing the connection after a refusal goes through `close_after_answer`. That function sets "Connection: close" on the request through a const_cast, moves the body into a shared string, and serves it from a content provider. The provider writes everything and then returns false, so the library treats the write as failed and drops the connection. `close_if_body_unread` reuses the same trick whenever a Content-Length greater than zero went unread. It is fragile and exists only because a hook cannot close a connection directly.

With our own transport, the response can simply carry a flag saying that the connection closes after this answer. So I replace `close_after_answer` and `send_json_and_close` with `refuse_and_close`, which sends the error body and sets that flag. I also stop passing statuses by hand. `refuse_and_close` builds an `AppError` from the code and asks `http_status_for`, so the framing refusals and the transport's own refusals resolve through one table. That means adding rows to `error_status_table`: 411 for length_required, 413 for payload_too_large and unsupported_encoding, 414 for uri_too_long, 431 for header_too_large, and 503 for too_many_connections. Those are the 6 refusals the header comment now counts next to the 49 API codes. The rows sit at a slightly odd position before 423, but they end up in a map, so order does not matter. The local status constants and the `<memory>` and `<utility>` includes go away, and `<algorithm>` comes in for `std::min`. The 411 text probably moves to a shared `kLengthRequiredMessage` so the transport can reuse it.

The new rule is the size check. The request now knows its route's `max_body`, and the limit is the smaller of that and `kMaxRequestBodyBytes`, so no route can exceed 8 MiB. The check compares the declared Content-Length against that limit before any body byte is read, and it refuses with payload_too_large and "请求体超过 " plus the limit. `size_text` prints the largest whole unit: MiB if the limit divides evenly by 1 MiB, else KiB, else the raw count with "字节".

There are some edge cases. A missing Content-Length should read as 0 and pass; then the zero length is added for body methods. Transfer-Encoding and Content-Encoding are still checked first, so their codes win over the size check. A malformed Content-Length probably parses as 0 here; that needs a look, and the transport's parser likely rejects it earlier. `close_if_body_unread` keeps its condition but only sets the flag. The transport's comments say it drains an unread body before closing, so the client sees the refusal instead of a reset.

Elsewhere, the header signatures move to `HttpRequest`/`HttpResponse`. Routes need their limits: `kMaxJsonBodyBytes` (64 KiB) for JSON routes and the 8 MiB limit for the workbook import. The test helpers register routes with those limits. Tests should cover several things. A POST to a 64 KiB route with a larger declared length gets 413, the message "请求体超过 64 KiB", and a closed connection. The same length is accepted on the 8 MiB route. A declared length over 8 MiB gets 413 even on that route. Transfer-Encoding still gets 411 and compression still gets 413. Each new code maps to its status in the table.